Two main-window implementations, a Win32 one and a Qt one, each have their own copy of a helper. It scans the dialog template for the one picture without an id. The copies could drift apart, and each has to search at runtime. Both frontends should get the decorative picture's position from a single shared definition.

Today both `placeArtwork` implementations call a local `decorativePictureIndex()`. The Win32 one passes the result to `controlAt` to add `WS_BORDER`. The Qt one builds the `static%1` object name so it can find the `QLabel` and give it a box frame. Each helper walks `kMainDialogTemplate.controls` and returns the index of the first `ControlKind::Picture` whose id is `kNoId`. It returns -1 if there is none. The two bodies are identical, so the duplication is the problem. The fallback is also quiet: with -1, `controlAt` probably returns null and the Qt lookup asks for "static-1", so the border just doesn't appear.

I'll use a single `kDecorativePictureIndex` and delete both helpers. The Qt file's helper sits in an anonymous namespace, which goes too. The constant should live next to the template, probably in the shared template header, so both frontends pick it up. I still need to look at how it gets its value. Ideally it is computed at compile time from the template, so reordering the controls can't leave it stale. A test should check that the template control at that index is a Picture with `kNoId`, and that it is the only such control.